Two gate writers each carry their own copy of the loop that resolves a gate's angles in field order (theta, phi, lam) and stops at the first failure. Both should get this behaviour from one shared place, so the rule about which error wins cannot drift between them.

This writer resolves a gate's angles itself today. It fills a local three-slot array with zeros, loops over num_angles(), calls resolve_angle on each entry and returns the first error. The comment notes that field order (theta, phi, lam) is not the order u3's rotations are emitted in, so the first bad angle in field order is the one reported. The other writer has the same loop word for word. I want one helper next to resolve_angle that returns a std::array<double, 3>, with unused slots zero and the first failure in field order returned. I am choosing this over having each writer call resolve_angle inline at its point of use, because inline calls would report errors in emission order for u3.

Here I bind a const reference to the resolved array. The rest of the code only indexes angles, so it keeps working unchanged. The other writer's angle_list also has to accept the array instead of a raw pointer. A test should pin two things: a u3 gate with more than one unresolvable angle reports theta's error before lam's, and gates with fewer angles still see zeros in the unused slots.